The lookup that turns a jump mnemonic into its encoding form keeps its own per-thread memo, which duplicates the table lookup and is capped in size. Mnemonic lookups should stay fast without that per-thread state, so there is one place to get right.

Right now `jump_form` packs a mnemonic of up to four characters into a `uint32_t`. It scans a `thread_local` array of 32 `Known` entries for that key, falls back to `find_jump`, and stores the result if there is room. Longer mnemonics go straight to `find_jump`. This is a second lookup layer with its own state, a silent size cap, and a packing rule that the jump table's file already has as the `packed` helper. The proper fix is to make `find_jump` itself use packed keys, which is probably why `packed` sits beside `kJumps`. Then `jump_form` only calls `find_jump` and throws `std::logic_error("unknown jump ...")` when it gets nothing back. I am not keeping a separate cache here, because that would just leave two places that decide how a mnemonic is matched.

In that other file I am also merging the back-to-back anonymous namespaces so `packed` and `kJumps` share one. I still need to check how `find_jump` handles a packed value of 0, which `packed` returns for empty or longer mnemonics, so those cases do not match a wrong entry. Tests should check that every entry in `kJumps`, including "jmp" and "loop", resolves to its own opcodes, including on repeated calls. They should also check that an unknown or empty mnemonic throws with the "unknown jump" message, and that a mnemonic longer than four characters is handled correctly.